The profile writers WritePrivateProfileStringA and WritePrivateProfileSectionA report failure through their return value. Callers can ignore it today without any warning, so refused or failed writes go unnoticed. The compiler should flag any call that discards the result.

Both writers in this header return an int that is nonzero on success. The documented refusal cases are real: a string holding CR or LF, or a key that could not be read back as written (contains "=", or starts with "[" or ";"). A refusal returns 0 and leaves the file untouched. Nothing stops a caller from dropping that result, so a refused write looks the same as a successful one. Marking both declarations [[nodiscard]] makes the compiler warn at every discarding call site. That is cheaper and clearer than changing the return type or adding an error out-parameter, and it keeps the API as it is. The readers, such as GetPrivateProfileSectionA, return data, so I leave them alone.

Every existing call that ignores the result will now warn, and under warnings-as-errors it will fail. The threaded test in IniProfile, WritersOnTwoThreadsKeepEachOthersChanges, calls the string writer bare. I change it to EXPECT_NE against 0, which pins down that each of its 40 writes per thread succeeds. I also hoist the key into a named std::string so the EXPECT line stays readable. Other callers in the project probably need the same look.